When a recordset is opened from a source whose shape was remembered earlier, and the previous set of that shape was small, the opening fills the first records in its own way, alongside the keys, instead of through the ordinary read-ahead. That gives two routes to the same cached records, each with its own rules for versions, clearing and errors. Whether the special route is taken also depends on how big the last set of that shape happened to be. Every opening should fill its first records the same way, so results and their freshness checks do not depend on an earlier opening.

Today `OpenRecordset` looks up a remembered shape in `c->shapes`. When `shaped->small` is set, the shape's table matches `r->table`, and the opening owns its `ReadTogether`, it calls `ReadKeysAndRecords` with the shape's `readSql`. That function steps one statement returning `rowid` plus the select list. It pushes every key and writes up to `kReadAhead` rows into `d.kept`, stamped with the file version, `c->writes` and `d.generation`. It then sets `readAhead`, which skips the later `r->ReadFrom(0)`. Otherwise the keys come from `ReadKeysWith` or the ordinary path, and `ReadFrom(0)` does the read-ahead.

The trouble is that this duplicates what `ReadFrom` already does, with its own version of the bookkeeping. It clears `d.kept` when it exceeds `kKeptMost`. It reads the version only once, after the first row steps. On a failed step it clears both `d.keys` and the whole `d.kept` before raising. Any later change to how `ReadFrom` stamps or checks kept rows would have to be mirrored here, and it is easy to miss. The choice of route also rests on `small`, which is written after each opening from `r->Size() <= kReadAhead`. A set that has grown since the last opening of its shape, or shrunk, is treated according to the previous one. The first opening of a shape never takes this route at all, so identical sources behave differently depending on history.

I could try to keep the fast route and align its bookkeeping with `ReadFrom`, but then there are still two code paths to keep equal. The ordinary route already reads keys through the kept statement made from `keyTail`, and then reads ahead within the same `ReadTogether`. I'd rather drop the combined route entirely. `ReadKeysAndRecords` goes, the `readAhead` local goes, and the condition around `ReadFrom(0)` loses its `!readAhead` term. The shaped branch begins directly with the `ReadKeysWith` case.

Other pieces follow from that. `RememberShape` no longer builds `readSql`. The block after opening that sets `it->small` is removed. The `readSql` and `small` members leave `OpenedShape` in the header. With nothing writing through the found shape any more, `shaped` can become a pointer to const, and the lookup can use `constFind` and `constEnd`, avoiding a detaching non-const `find` on the `QHash`. I still need to check that nothing else in the project reads `readSql` or `small`.

Edge cases to keep in mind: an empty set must still skip `ReadFrom` via `r->Size() > 0`. Snapshot sets never get a `ReadTogether`, so they are unaffected. Errors while reading keys now surface from `ReadKeysWith` or the fallback path rather than from the removed loop. Since the kept cache is no longer cleared wholesale on such an error, other sets' kept rows probably survive, which seems preferable. I also need to confirm that `ReadKeysWith` failing still falls back cleanly.

A test should open the same small source twice through a remembered shape. Both openings should yield the same keys in the same order and the same first records as a fresh, unshaped opening. Another test should let a shaped set grow past `kReadAhead` between openings and check that the records are still right. A third should change the file between opening and first access, so the counter check on the current record is exercised. Opening an empty shaped set should end at EOF and BOF.